When the lighting view is on, the keyboard picture gives no sign of each key's lighting colour. Users should be able to see every key's per-key colour on the keyboard itself. Those marks should go away when the keys' latched marks are cleared.

At present KeyboardView has ClearKeyMarks, which only unlatches every G key, key and Fn. Nothing draws a colour on a key. The lighting controller needs to paint each key's colour from its state, and CPngButton already supports a mark through SetMark, IsMarked and MarkColour. So I am adding SetColourMark(id, colour) and ShowKeyColours, which takes a function returning an optional colour per id. Using a callback means the view stays ignorant of the lighting types. Keys with no colour are left untouched, and Fn goes through the same path as the ForEachKey ids. The mark uses a single value, kColourMarkValue, and the colour is passed as a frame with red in the low byte.

SetColourMark skips redrawing when the key is already marked in the same colour, which avoids churn when a whole refresh repeats mostly unchanged colours. It also does nothing if Button(id) is null. ClearKeyMarks has to remove the mark on the keys and on Fn as well as unlatching them. Tests should check that a repeated colour is not reapplied, that a null colour leaves a key as it was, and that clearing removes the marks.